The ATRAC3+ filter bank's entry points are named after QMF, and a separate reference routine lives in the public header next to them. It should be exposed under the same naming the other kernels use in the shared kernel harness. Each level should be checked against the plain level, and only the plain level against a step-by-step form. Every caller and test should keep working.

Today the header declares qmf_synthesis, which runs whatever simd_level() picked. It also declares qmf_synthesis_at for a caller-chosen level, plus qmf_synthesis_reference, a one-transform-one-window-per-step form that the variant test compares against. I'm renaming the pair to filter_bank_synthesis and filter_bank_synthesis_at so the filter bank fits the kernel harness. The reference form moves out of the public API into the variants test as a local step_by_step_synthesis. It isn't decoder code, and the harness wants levels compared against the plain level rather than a separate routine. The step-by-step check stays only for validating the plain level itself.

Every call site has to follow the rename: synthesise_unit, the benchmark, and the history-rotation and silence tests in this file. There the only change is the name, and the assertions on output and history positions stay as they are. The local step-by-step helper must still treat an out-of-range position as 0, as a fresh record does.